The read-cost benchmarks report a peak and held memory rise that includes one-time costs the process keeps whatever file it reads, such as fonts and styles. The figures should show only what reading a list costs. Every benchmark should also build its `ReadCost` in the same clear way.

`ReadCost::Measure` takes the maximum rise of VmHWM and VmRSS over every iteration. The first iteration also pays for what the process keeps from then on, so that cost inflates both maxima. I am changing the shared helper to skip its first run. I prefer this to warming up inside each benchmark, because one fix then covers them all. With `Iterations(5)`, the remaining runs still produce a maximum. A test should check that a first run inflated by fonts does not show in the counters, and that later peaks still do.

While I am in these files, I am switching the construction to braces. In the sibling benchmarks, `ReadCost cost(double(Cap));` is probably parsed as a function declaration with a parameter named `Cap`, the most vexing parse. Here the qualified `mirrox::GameArea::MaxListBytes` cannot be a parameter name, so the parentheses parse as intended. I use braces anyway, for uniformity and so a later edit cannot fall into that parse. Behaviour in this file stays the same.